Two problems with employee records in master data. First, a new employee's password is saved exactly as typed, while login and the password change now keep only a hash of it. The add form should store it the same way, and the letter case should still not matter at login. Second, deleting an employee removes every employee who has the selected name. This can remove a namesake of the super user, the operator who is logged in, or the last employee who can log in, and any of these locks the shop out. Such deletes should be refused, each with a message that says why, and nothing should be deleted.

The add handler, `TMasterTab::SpeedButton17Click`, copies the text of `Edit49` straight into `mm`. Login and the password change now store a hash, and the database's shipped employees are hashed too. The add form is the one place left that writes a plain password. The fix is to save `Passwords::Hash(Edit49->text())` there. The test in `employeeAdded` can no longer compare the stored `mm` with "pw". It checks the name, number and role as before, then reads `mm` for number 005 and checks two things: `Passwords::IsHashed` holds, and `Passwords::Matches("PW", ...)` is true. Testing with "PW" against a password typed as "pw" pins down that the case-insensitive comparison still works for a hashed value.

The delete is the harder part. `SpeedButton18Click` refuses only when the selected employee is the super user. After that it runs a delete keyed on `zgxm`, so it removes every row with that name. Three cases get through this check. An ordinary employee can share the super user's name, and deleting that employee takes the super user along. The operator now logged in can be deleted. Deleting the only remaining employee leaves nobody who can log in.

I will not change the delete to work by `py`. The by-name delete is existing behaviour, and the same name is used elsewhere to remove rows. Instead I will add a check before the delete runs, `RefuseLockOut(name)`. It collects the numbers of all employees with that name and counts everybody in the table. It refuses in three cases: the numbers include `Operator::SuperUserNumber()`; they include `Operator::Current()`, when someone is logged in; or they cover the whole table. The numbers are compared case-insensitively. Each refusal shows a message through `Msg::ShowMessage` and then calls `Abort()`, the same way the existing super-user refusal works. The super-user message names the number and the shared name, so the user can see why an ordinary employee is protected.

A few edge cases need care. If no operator is set, the current-operator rule must not fire, so the check for an empty `Operator::Current()` matters. The "last one" rule uses `>=`, so it also holds when every row has the same name. The order of the rules decides which reason is given, and the test fixes that order.

I will write the test as a data-driven slot, `deletingNeverLocksTheShopOut`. Each row gives setup SQL separated by ';', the number to delete, and a fragment of the expected message. The first row inserts employee 009 named "管理员", a namesake of super user 001. The second row deletes 002 while 002 is the operator. The third row first deletes 001, 003 and 004, so only 002 is left, and then deletes 002. In that row the operator is set to 003, who has already been deleted. This keeps the operator rule from answering first and makes sure the "nobody left" rule is the one that fires.

After the setup, the test switches tabs so the grid reloads. It selects the row by its position in the ordered list, then clicks delete. It expects exactly two messages: the confirmation question, then the refusal containing the expected fragment. It also checks that the list of numbers in `zgxxb` is the same as before the click. The new test needs the operator header, and the `employeeAdded` check needs the passwords header.